The kinematic-wave reach router takes a long positional list of nearly thirty arguments. Nine of them are adjacent doubles that it writes back: the minimum step, distance step, peak, peak time, celerity, two storages and two volumes. Callers, including the test helper `routeReach`, can swap these silently and the compiler cannot catch it. Callers should name each input and read the results by name, so that call sites are readable and hard to get wrong.

Today `routeReach` calls `RouteKinematicWave` with sixteen inputs in fixed order. Then come nine `double&` outputs in a row (`r.minStep`, `r.dx`, `r.peak`, `r.peakTime`, `r.celerity`, `r.s0`, `r.s1`, `r.vin`, `r.vout`), then `r.code` and the message buffer. Nothing but position ties an output to its meaning, so swapping `s0` and `s1` still compiles. The router is moving to a parameter struct filled with designated initializers and a `KWaveReachResult` carrying named fields. Here I brace-initialize a result from `r`'s current values, pass it in, and copy each field back: `minStep`, `distanceStep`, `peak`, `peakTime`, `maxCelerity`, `startStorage`, `endStorage`, `inflowVolume`, `outflowVolume`. Seeding from `r` probably matters only if the router reads a field before writing it; it keeps behaviour close to the old by-reference form either way.

The same conversion is needed in `KinematicWaveRouting::routeFromState`, which drops its raw `routekinematicwave_` call, and in the benchmark's `main`. Any other callers of the old signature still need a look. `code` and the message stay separate out-parameters. The designated initializers must follow the struct's declaration order or the build fails, which is a useful check. A test should pin down that each `ReachRun` field matches its named result field, and that the storages and volumes still satisfy the volume balance.